When the history window exports a recording, the step table or the chart, the resulting CSV or PNG file gives no sign that the data came from the simulated demo controller rather than a real unit. Once such a file leaves the program it can be mistaken for genuine measurements. Exports taken from a simulated recording should carry a visible mark saying so. Exports of real recordings should stay as they are.

At the moment, cmdExportRecording_Click and cmdExportSteps_Click pass the output of recordingCsv and stepTableCsv straight to exportBytes. cmdExportChart_Click writes the canvas image into a QBuffer as PNG and exports those bytes. None of the three looks at whether the recording was simulated. The recording's info now carries a simulated flag, and the CLI sets a similar flag from the session's link, so the history window can branch on recording.info.simulated. The signature panel has the same export buttons and needs the same treatment, so I want one shared pair of helpers instead of marking code written twice. One helper marks CSV text and takes the line ending, since these exports use "\r\n". The other encodes a QImage to PNG and marks it when asked, which also replaces the QBuffer boilerplate that both windows repeat.

For the CSV exports I mark the finished text afterwards rather than changing recordingCsv and stepTableCsv. Those builders then stay pure and their existing outputs stay unchanged. The step export includes the comparison's steps when there is a comparison. I key the mark on the main recording only; whether a simulated comparison alone should also mark the file still needs a thought. Tests should confirm that a simulated recording's CSV and PNG carry the mark, that real ones come out byte-for-byte as before, and that the mark keeps the "\r\n" line endings.